The tool-mode table needs the full drawing widget header only so each row can point at a boolean member on the widget named after its mode. The table should describe the modes without depending on the widget, so widget changes stop touching it and the two can evolve apart.

Today each KARVEL_MODE row builds a ModeSpec whose third field is a lambda taking a DrawingWidget& and returning a bool& to the member spelled like the mode (w.name). That forces the include of canvas/drawing_widget.h. It also ties every ToolMode enumerator to a same-named bool on the widget. Forward-declaring DrawingWidget does not help, because the lambda body reads a member and so needs the complete type. I drop the accessor from the table altogether. The row then carries only the ToolMode value, its name string, owner, stop, reset and Enter/Escape settings, the move entry and the move order, and the include goes away.

ModeSpec is brace-initialised positionally, so the struct has to lose its accessor field in the same place, or every later field shifts by one. Every caller that reached a mode's flag through the spec has to be changed. It should probably use the ToolMode value to look the flag up in per-mode state instead. The widget's separate per-mode bools need a look too. A test should pin down that the table has kToolModeCount rows in ToolMode order with the right names. It should also check that setting and clearing a mode through its enum value affects only that mode.